The soundness checks that every data-file reader's output must pass reject any apparent resistivity that is not above 0. Field files often hold zero or negative ρa, and these data are now meant to load, be counted, and be refused by the computations until the user removes them. The checks should accept such values, as long as they are finite and not too large. They should keep refusing positive values below the smallest allowed resistivity. They should also confirm that the misfit refuses these data and names the first one by its line, while the remaining data still compare cleanly.

Today UnsoundMeasuredData insists that every Resistivities entry is finite and strictly above 0, so any reader that keeps a datum of ρa 0 or below fails the shared checks. UncountableMisfit then builds a constant 100 ohm-m response over all the data and expects ComputeMisfit to accept every datum. Both helpers encode the old contract. The data-cleaning side now marks non-positive data and makes the computations refuse them with a message naming the count and the first line or datum. So these helpers have to describe the new contract instead of contradicting it.

For the value check I keep what the readers still refuse. A ρa must be finite and at most MaxResistivity in absolute value. It must be either 0 or below, or at least MinResistivity. A small positive value under the minimum stays unsound, because it is a value the readers should still refuse. Simply dropping the sign test would also let such values through and would stop bounding the negative ones. NaN is still refused by the finiteness test before anything else looks at it. I also update the header comment so it states the new rule.

For the misfit I use NonPositiveData to find the marked data. If there are any, ComputeMisfit on the whole set must throw. If it returns, the helper reports that such data were compared. If it throws, the message must contain "apparent resistivity of 0 or below (" and "on line ". The second phrase appears in both the single form "(on line N)" and the plural "(first on line N)". A message naming a datum by its place instead means the reader left Lines the wrong size, and I treat that as a failure. Any other refusal is returned as it stands. After that I remove the marked data with KeepData and run the old comparison on what is left. Since the kept set has a different size, I build the response in a small lambda from whichever data it is given. The factors are still the data's own, with 1.0 standing in where a factor is not finite.

One edge needs thought: if every datum is 0 or below, the kept set is empty, and it probably still needs a look at what ComputeMisfit does with no data. The forward window refuses such a file, but the readers themselves may still hand one over. The header now needs DataCleaning.h for NonPositiveData and KeepData. I should also check that MinResistivity and MaxResistivity reach this header through its includes.

The reader tests that use these helpers should pin down the new rules. A file with a zero and a negative ρa passes both checks, and the misfit names the first such line. A tiny positive value below the minimum is still reported unsound, as is a value beyond the maximum in either sign.